When a timer's idle remark is spoken while a cutscene waits for a character's clip, the end of the remark drops the clip's pending action. The clip's end then never finishes that action, and the cutscene waits forever. A line ending should stop only its own talking. Another script's action should keep going.

Today st_GameAction::Finish and Cancel, for a "speak" action, call character->StopSpeaking() with no argument. That stops the lipsync and fades the talk channel when a speak is pending, and always clears pendingAction. When two scripts drive one character, the second line's end wipes whatever is pending, including a play_animation action another script waits on. I'll pass `this` into StopSpeaking so the character knows which line ended. Then it can leave a different pending action in place: another speak keeps talking, and a clip only sees the mouth stop. Calling with no argument keeps the old behaviour for other callers.

StartSpeaking also has to stop replacing a pending play_animation while the special clip plays. The test should pin down several cases. A remark during a clip leaves the clip pending and its end still finishes it. A clip begun mid-line survives the line's end. A line spoken over another keeps talking until its own end.